A walk over a deep or wide tree holds one folder open per level per thread, so it can run out of open descriptors and fail partway through. The walk needs to learn how many it may hold, using the most the system allows. It also needs a way to put a folder down and pick it up again that refuses a different folder now standing at the same name. Failures here should come with a readable reason.

Today the layer offers platOpenDir and platCloseDir, and nothing tells the walk how many folders it may keep open. On POSIX each open folder costs a descriptor, and the process starts with only its soft limit. A multithreaded walk that keeps ancestors open can probably hit that limit on a deep tree, and copies need descriptors too. I will have platStartup raise the soft limit to the hard one on POSIX and add a query for the resulting count, which the walk can divide among its threads. On Windows a folder handle is only its path and holds no system handle, so the query can return a large fixed value. Once the walk has a budget, it has to close folders and reopen them later. Reopening by name alone could land on a different folder that was put there in the meantime, so the new reopen call takes the identity platGetDirData gave on the first open and closes and refuses the folder when it no longer matches.

platLastError gives only a code and a call name, and it cannot express "a different folder stands there". So I add a text form, set from a per-thread flag on Windows. FormatMessageW output ends in a line end, which I strip. A capacity of zero must write nothing, and the text must be cut to fit with its terminator. The POSIX side and the walk's use of all this still need writing. Tests should pin down three things. Reopening an unchanged folder succeeds. Swapping in another folder at the same name yields null and the replacement reason. The limit query returns a positive count after start-up.